When a script has a surplus ")", everything after that point is silently dropped. Unclosed lists and an unterminated string also go unreported. Scripts should keep running past a stray close, and the user should see a warning for each kind of fault. The parse benchmark should measure reading the way a real script run does it.

Today runLISP wraps the script as "(DO ...)", tokenizes it, and calls parse once. parse returns as soon as the outer list closes, so a stray ")" ends the DO early and the forms after it are lost. Lists still open at the end are closed without any report. I am giving parse and parseWrapped one shared loop. When faults are being collected, a ")" at the outer level that is not the last token gets counted and skipped. Any lists still open are counted too. tokenize can also report whether a quote was still open at the end. An open quote swallows the wrapper's ")" along with the rest of the script, so in that case the unclosed-list count is off. The report then names the string and leaves out the list count.

The benchmark in this file still times the old single parse call. I want it to measure what a script run actually does, so it should tokenize with the quote flag and call parseWrapped. The tests should cover several cases: a stray ")" at the start, in the middle and at the end; repeated strays; one and two unclosed lists; a quoted ")"; an open quote; and a stray ")" before an open quote. In every case the tokens should be fully consumed.